A few statements in the back-up listing command, and in the tests around back-ups, run past the project's line-length limit. The formatter flags them, and they are harder to read and review. These files should match the configured formatting style without changing any behaviour.

In run_backups, the console message that reports the back-up folder and the number of entries is written as one long line. The tab-separated print_out call for each entry also has a line that holds both the serial fallback to REVIEW_NOT_READ and backup_kind_text. Both lines exceed the column limit the formatter enforces. The same thing happens in the back-up store tests, the safety-session tests and the front-end tests. Those have long call lines and QTest data rows, and some trailing comments are aligned wider than needed. The fix is to let the formatter break these statements where it chooses, rather than rewording messages or adding helpers. That keeps the output text exactly as it is.

The format strings, their arguments and their order all stay the same, so nothing observable changes. Only whitespace and line breaks move, including inside QStringLiteral concatenations, where adjacent literals still join into the same text. No new test is needed. The existing back-up listing and safety-session tests should keep passing unchanged, which pins down that the output is the same.